Several C++ sources, including this test fixture, break the project's formatting rules. Some lines run past the column limit. Some brace-initialised attribute lists are not aligned the way the formatter wants them, and some ternaries and long calls wrap in the old style. Running the formatter over the tree therefore produces churn that buries real changes in later reviews. The goal is to bring these files into line with the current formatter output so that they stay stable under it, without changing any behaviour. Test setup, teardown and assertions should behave exactly as they do now.

This test fixture's setup and teardown already do the right thing. The setup checks whether "audio:cvt-real" is in the audio creator table, picks the matching registry list for buildClassRegistry, creates the root, the real converter, the audio env and the param collector. The teardown drops the pooled DFT workspace from the context if it exists and then checks that every work slot has been returned. What is wrong is only the layout. The conditional assignment to the registry error wraps with its operator columns hanging off the variable name. The collector creation line and the workspace check in teardown run past the line limit. The attribute initialisers in globalNumber are not aligned the way the formatter expects.

The cause is that the code no longer matches the formatter configuration, and the same mismatch shows up in sibling files. One is a second test fixture with the same registry-selection ternary and collector line. Another is a switch-definition helper with long createChild calls, and another is a module source whose addError calls wrap long qorstr message strings. I'd rather accept the formatter's output wholesale than hand-tune these spots. Hand edits would be reverted by the next formatter run, and agreeing with the formatter is the whole point.

Nothing semantic should move. In globalNumber only whitespace inside the initializer list changes. The ternary keeps both branch lists exactly as they are, and the conditional workspace reset just gains a line break. The one place that needs a careful look is in the sibling source, where long message strings get split into adjacent string literals. Concatenation has to produce the same text, including the space before the quoted '%1', or the translation keys and messages would drift. I also need to check that no statement's meaning shifts when a line is broken, for example around the single-statement if in teardown.

No new test is needed. The existing suites are the check: they must build and pass unchanged, including the teardown expectation that the used slot count is 0. A re-run of the formatter over these files should leave no further changes.